The application test helpers run their own copy of the mouse-through-peer code, the posted-message flush, and the screenshot and substring-counting utilities. These are near duplicates of what the shared test support library already provides. The local versions also drift from the shared ones. They do not move the desktop pointer with the events, they do not mirror the X11 modifier update, and they ignore a window closing mid-click. Their message flush never reports a failure. The app test helpers should rely on the shared support code for mouse input and message delivery, so every test suite drives the UI the same way.

Right now the app test helpers have their own private `mouseAt`. It finds the component's peer, turns a component-local point into peer coordinates, and calls `handleMouseEvent` with either no buttons or the left button. On top of it sit `click`, `drag` and `doubleClick`. Each ends with `handlePostedMessages`, which posts an async flag and pumps until the flag is set. The file also defines `countOf` and `saveScreenshot`, and there is an overload of `click` that takes a point inside the component.

The shared support code already does the hard parts better. Its `clickThroughPeer` keeps `juce::Desktop` pointer placement in step with the events. It updates `ModifierKeys::currentModifiers` the way the X11 peer does, and it stops if a press closes the window. Still, that function can only do a plain press-release at one screen point, which is likely why this file kept its own loop for drags and double clicks. The fix is to widen the shared code, not to copy it again. I'll pull the loop out of `clickThroughPeer` into `sendMouseThroughPeer`, which takes a sequence of `MouseStep` records, each a screen position plus buttons, and rebuild `clickThroughPeer` as a three-step call on top of it. The per-step peer check carries the window-closed case over to every gesture. The pointer is moved only when the position changes, so a double click at one spot doesn't reposition it each time.

In this file, the helpers then become descriptions of steps. `click` aims at the centre of the screen bounds. `drag` converts `from` and `to` to global coordinates with `localPointToGlobal`. It emits a hover, a press, ten interpolated steps with the button held, and a release. `doubleClick` sends the five steps up, down, up, down, up at one point. The old version faked timestamps 10 ms apart. Now every event takes the current time from `Time::currentTimeMillis` inside the shared loop. That should still count as a double click, because the events arrive back to back, well inside JUCE's double-click interval, but it is worth checking. I'll keep the two `ModifierKeys` constants in an anonymous namespace so each step reads clearly.

After each gesture I'll call `testsupport::deliverPosted()` and check it with `EXPECT_TRUE`, so a flush that never finishes shows up as a failure instead of passing silently. That requires including gtest here. `CountingApplication` now comes qualified from `testsupport`, so the local class goes. I'll include `ModalAnswer.h` and `RecordingListener.h` in place of `MessagePump.h`. I'm assuming the shared headers declare `sendMouseThroughPeer`, `deliverPosted` and the counting application; the header these come from still needs a look.

Removing `countOf`, `saveScreenshot`, `handlePostedMessages` and the point-taking `click` overload means the header has to lose them too. Any callers must move to the shared `Screenshots` helpers or equivalent counting code, which I still have to track down. The pictures test takes the same path, using the shared `samePixels` and `saveScreenshot`. Any caller that clicked a specific point through `click` will need `clickThroughPeer` with a screen position.

For tests, the existing app tests that click, drag and double-click should pass unchanged. Those are the real regression check. A drag test should confirm the target actually moves by the expected amount, which exercises the global-coordinate conversion. A double-click test should confirm the double-click handler fires. A case where a button closes its window on mouse down should finish cleanly and not send events to a peer that has gone.